Several tests need a real framework engine running in its own process so its notices are awaited with events running. Each of them repeats the same start-up, wait-for-"running at" and teardown code inline. That code should live in one shared place the tests can use, so it stays consistent and easier to maintain.

In this test and in at least one other test file, the engine is started the same way. A QProcess has its read channel set to standard error and launches `zenq engine` from zenqtest::zenqToolPath(). A qScopeGuard terminates it and waits up to 10000 ms. The test then collects output until it contains "running at", with QVERIFY on each waitForReadyRead(20000). The copies can drift apart, and every test that needs an engine has to repeat the whole block.

I'll move this into a small RAII class next to runZenqTool in the shared test helper header. Its start() returns false when a read times out, and its destructor terminates the process and waits for it. start() can't use QVERIFY, because that macro returns without a value from the function it sits in. So each call site does QVERIFY(engine.start()), which keeps the failure reported. The destructor still runs on failure, so a half-started engine is stopped. The other file no longer needs the QScopeGuard include. Whether this file still includes it, and whether it still needs QProcess directly, needs a look. The existing tests are what exercise the helper.